On Windows, stderr logging has three problems. When colour is on, spans meant as normal text do not come back in the console's own colours. They get an attribute built from the normal-colour value, so a user's custom default foreground is lost. When the process has no stderr descriptor at all, as in a GUI process, the one-time switch to binary mode is still attempted. Separately, the console writer, file opening and path building each convert UTF-8 to UTF-16 in their own way, and building a filesystem path from bad UTF-8 can probably throw. Log output should behave the same in all these cases.

In the console branch of TerminalSink::WriteLine, when colour is on and the console's screen buffer info can be read, every span gets its attribute from SetConsoleTextAttribute. The attribute is the span's background if it has one, otherwise the console's, combined with the span's low four bits. Normal text is treated the same way, so it is drawn with whatever foreground kColorNormal's bits encode instead of the attributes captured in info.wAttributes. I want normal spans to restore info.wAttributes exactly, as a terminal's reset would, and keep the background rule only for real colours. In the non-console branch, _setmode is called on _fileno(stderr) with no check. When stderr has no descriptor that number is not a valid one, so I guard with _fileno(stderr) >= 0 and keep the result in the same function-local static so it runs once.

The UTF-8 to UTF-16 step is written out in WriteUtf16. OpenFile widens the mode one byte at a time, and PathOf goes through a u8string_view into std::filesystem::path, which can probably throw on malformed input. Rather than patching each copy, I add one Utf16FromUtf8 in log/utf16.h and use it everywhere. WriteUtf16 now skips WriteConsoleW when the result is empty, which also covers empty input, as the early return did. PathOf moves out of line so its header no longer needs the conversion, and it documents that it never throws. That promise holds only if Utf16FromUtf8 itself never throws on bad bytes, so I need to confirm how it handles invalid sequences. Other callers of PathOf should still behave the same, but they need a look.

Tests should check that a normal span leaves the console attribute equal to the saved one. A coloured span with no background should keep the console's background, and one with a background should use its own. The redirected path should not touch _setmode when there is no descriptor. PathOf and OpenFile should accept non-ASCII names, and PathOf should not throw on invalid UTF-8.